The time summary is slow when the chosen range covers a large part of the company file, for example "all dates" or a whole year on a file with many years of activities. Every grouping query reads the activities it needs by date through the index. Over a wide range that means jumping all over the table, one lookup per row. Narrow ranges are fine and should stay fast. Wide ranges should read the activities efficiently, so that a summary of most of the file comes back in reasonable time. The figures must stay exactly the same.

Today groupingSql builds one query per grouping. Each query reads "Activities" AS a, filters it with the date-range condition in kRange, and sums minutes and billable minutes per key. For customer-style groupings it also left-joins the name table. SQLite naturally satisfies the range filter through the date index. For a narrow window that is right. For a window that covers most of the file, though, each index entry leads to a separate lookup in the table, in date order rather than storage order. That costs far more than reading the table straight through and discarding the few rows outside the range.

My fix is to let the caller decide, per run, whether to scan. groupingSql takes a scan flag. When it is set, the activities source of the joined form becomes "Activities" AS a NOT INDEXED, and the rest of the query stays the same text. I prefer NOT INDEXED to rewriting the predicate to defeat the index, or to running ANALYZE and hoping the planner picks the scan. It states the intent plainly and keeps the date condition identical, so the sums cannot differ. The clause goes on the inner select of the joined form only, which is where the rows are read.

summarize makes the decision. It asks allActivityDays for the first and last activity dates. If there are none, scan stays false. Otherwise it takes the span in days, inclusive, and clamps the requested from/to to that span. It scans when the wanted days times four exceed the span, that is, when the range covers more than a quarter of the days that activities span. If the range lies wholly outside the data, the clamped count comes out zero or negative, so it stays on the index, which is correct. Days are only a proxy for rows, because activity density can vary, but it needs no extra query. I should check that allActivityDays is cheap, probably min/max on the indexed date.

Tests should pin down that both plans give identical rows for every grouping. One case should use a narrow range and one a range covering the whole file, including the LEFT JOIN groupings and the <None> group. A file with no activities should still summarize.